At startup the application loads the SVG engine just to draw the window icon and the logo picture, which costs launch time. Both should come from bitmaps instead. The logo must still look the same: drawn at its own size from the top-left corner, and crisp on scaled desktops.

The logo is currently rendered from logo.svg through QSvgRenderer at the screen's pixel ratio. The window icon is also built on valdrek.svg. Moving both to PNG removes the SVG dependency at launch. In the logo's case, LogoPicture loads a 1x or 2x bitmap and draws it into a fixed 153×133 rect with smooth pixmap transform. The existing test, logoIsCompiledIn, only checks that the SVG resources exist. That says nothing about how the logo is drawn, and it stops being relevant once the SVGs are no longer used (they may well be dropped from the resources).

I want a test that pins down the visible result instead. It grabs Picture1 and expects the grab to be 161×137. That probably assumes a pixel ratio of 1 in the test environment, which I should confirm. The test then checks that pixels inside the 153×133 logo area differ from the palette's Window colour: the top-left corner, the bottom-right corner at 152,132, and the centre. It also checks that margin pixels just past the logo's right and bottom edges, and the widget's far corner, match the background. The inside points only work if the logo is opaque there, so I need to verify that against the bitmap.